The manager page's right-click menus for groups and for items have no Undo or Redo. A user who removes or pins something by mistake has no way back from those menus. Both menus should end with Undo and Redo entries whenever an undo history is available.

Right now ItemsPane::showItemsMenu builds its menu with Edit, the two disabled entries, Remove with the Delete shortcut, and Pin or Unpin, then pops it up at the viewport position. GroupsPane::showGroupsMenu works the same way for groups. Neither menu reaches the undo history, even though ItemActions can now record pins and removals in a FavoritesHistory. I don't want each pane building its own Undo and Redo actions. ManagerPage should make one UndoActions object, only when m_services.history exists, and give the same object to both panes. Its message callback should show a ManagerAlert on the dimming layer. Each pane then keeps a const pointer that defaults to null, and its menu calls addTo just before popup. That way the entries always come last.

If there is no history, the pointer stays null and the menus look exactly as they do now. ItemsPane needs the same setter and member that GroupsPane is getting. The existing ItemMenuKeysAndPreview test compares the full list of menu entries, so it has to check only the first five, since the separator and Undo/Redo now follow. A good test should also confirm that Undo and Redo appear at the end of the menu.